When the USB server has as many connections as it allows, it closes every new one at once. Connections that never send a request, or sit idle, can fill all the slots. A few addresses opening many connections can then keep every other client out, including someone who only wants to reach a free device. The overall limit should stay about where it is. Beyond that, no single client address (an IPv6 /64 counting as one) should be able to take all the room. An idle connection that holds no device should give way to a new one.

Today `UsbSrvd::accept` compares `usbLiveClients` with twice `portCount()` and deletes the new connection when the count is higher. The first comer always wins. The check does not care where connections come from or whether they do anything. A peer that opens connections and never speaks holds its slots until some timeout, and while the server is full everyone else is turned away. Idle connections also keep their slots while fresh ones are dropped.

I want the cap to be a set of places, one per served connection, each with its owner task, a socket and an address key. The overall size stays at 2·ports+1, which matches the old check letting the count reach that before refusing. I take `portCount()` as at least 1 so a board without ports still admits something. Each address gets at most ports+1 places. The key is the family plus either the IPv4 address or the IPv6 /64. An IPv6 peer whose `ipv4()` is non-zero counts under its IPv4 address, so mapped addresses are not a second identity.

When an address has used its share, one of its own places makes room. When the whole cap is reached, the place comes from the address with the most places. Within that choice the pick is the connection that has gone longest without a request, read from a new `lastRequestTick`, where 0 means it never made one and so goes first. Evicting purely by idleness across everyone would let a flood from a few addresses churn through other people's places. Weighting by share avoids that. A client that holds an opened device, or is the opener of one, is never evicted. I collect those by walking the device table under each entry's lock. If nobody can make room, the new connection is closed without a message, as before. That call needs `UsbSrvdPrcs` to exist first, so the task object is now built before the check and deleted on refusal instead of the bare connection.

Eviction shuts down the victim's socket, and its task sees the stream end and stops. The task can close its own descriptor on a failed handshake, and that number can then be handed to some unrelated socket. A shutdown by number could hit the wrong connection. So each place keeps its own `F_DUPFD_CLOEXEC` duplicate. A shutdown through the duplicate still ends the shared socket, and the duplicate is closed when the place is given back. An evicted place stays in the list but is not counted until its task leaves.

Other pieces must follow. `usbLeavePlace` has to be called wherever a task ends, or duplicates and places leak. `lastRequestTick` must be set on each request in the dispatch path. Both live outside this code and still need checking. I also need to confirm lock order: `placesMutex` is held while entry locks are taken, so nothing may take `placesMutex` under an entry lock. And `usbLiveClients` may now only matter for the status pages.

Tests should pin these down: the share-overflow connection from one address evicts that address's idlest non-holder. At the cap, the victim comes from the address with the most places. Holders and openers are never evicted. When every place holds a device, the new connection is refused. A place's duplicate descriptor is closed on leave. Eviction shuts down the right socket even after the original number is reused. IPv4-mapped and same-/64 peers share one key.